The print job now takes the layout as numbers, each read once from its text where it enters the layout, instead of control texts it re-reads at every step. This test helper, composeJob, still builds the old text layout for an Auto-1 job on paper 5 and must build the numeric one with the same paper, flap, picture size, magnification and position.

Today composeJob fills a PrintJob::LayoutTexts with strings: paper width "120" and height "235", flap "25", both corrections "0", true size "1587.5" by "1058.3", magnification "0.2", and picture left and top "10" and "20". The job struct it feeds becomes LayoutValues, which holds doubles, a QSizeF for the true size, a QPointF for the position, and a new paperSize that carries the paper's own size from its record. That size can differ from the labels, for example when the labels show A4's size for 角型２号. Since compose takes LayoutValues, this helper no longer compiles until it fills the new fields.

I keep every value the same so the test still checks the same job. I set paperSize to 120 by 235 to match paperWidth and paperHeight, as the other test helper does, because this paper's record and labels agree. The 1587.5 mm true size keeps the 6000-pixel picture the comment describes, and magnification stays 0.2. The copies handling and the JobChoice fields stay as they are. The tests should still pass unchanged, which shows the move to numbers does not change the composed job.